Edits in the cut list and bar settings grids cannot be undone, and the window cannot tell that the job has changed, because a typed cell is written straight into the grid. Pasting several tab-separated rows into a cell's editor also puts tabs and line breaks into one cell, and a job file keeps one cell per line. Typed and pasted edits should be undoable. Pasted rows should spread over the cells, and a paste that does not fit should be refused with a reason.

Today setData turns the value into Latin-1, calls grid_.SetCells for the cell, sets shownRevision_ to the grid's revision and emits dataChanged for that one cell. Nothing records the old text, so the window cannot put an edit on an undo stack. Any text is accepted as it is, including tabs and line breaks from a multi-row paste into the editor. Such a cell would break the one-cell-a-line job file.

I will route every edit through a list of CellChanges, each holding the before and after text. The model gets an ApplyEdit callback that the window sets to push onto its undo stack, with a `typed` flag marking a keystroke in an editor. With no callback, the model applies the changes to the grid itself. Changes whose before and after are equal are dropped first, so a no-op leaves no empty undo step, and Refresh then updates the view and shownRevision_ instead of setting it by hand. When the text holds cell breaks, I parse it into rows and pass them to a public PasteRows, which the window's Paste command can probably reuse too. PasteChanges is expected to return nothing when the block would reach past the grid. In that case RefuseEdit reports why, nothing is pasted, and I emit dataChanged so the editor shows the cell's text again rather than the refused text.

The window still needs to wire ApplyEdit and RefuseEdit, and its job-state title should react to dataChanged. Tests should pin down that a single typed cell gives one change marked typed, and that an unchanged value gives none. They should also check that a tabbed paste fills neighbouring cells, and that an oversized paste changes no cell and calls RefuseEdit.